Today the only thing a user can ask the camera for is a frame size. There is no way to ask for a pixel format such as MJPG or YUYV, or for a frame rate. Even when something is requested, nothing tells the user what the camera actually sends. Users with cameras that offer several modes need to pick one. When the camera cannot give exactly what was asked, they should be told what they got, on standard error and on the status strip.

In this file, both camera_start and reconnect copy only requested_width and requested_height into the VideoCapture before calling Select. The new format and fps fields in CameraRequest would therefore be ignored. My first step is to pass requested_format and requested_fps as wanted_format and wanted_fps at both call sites. That way a camera that comes back after being unplugged is asked for the same mode again. Select now fills vc->obtained from the capture pin, so nothing has to be queried here. I add report_format, called right after the first Select/GetSize, which builds a FormatRequest from the request. It stays silent when nothing was asked for, or when obtained.width is not positive because the format is unknown. I keep it off the reconnect path for now; that choice probably deserves a second look later.

Whenever it reports, the report goes to stderr through camera_line, so the user sees what was obtained even when it matches. It goes to the status log only when format_difference returns something. That keeps the strip quiet in the normal case. Status lines should stay short, so I cut that line to 79 characters with substr. The emulated-camera test pins down several things: that the obtained format matches the expected description, that stderr contains "Lumivex: Camera Lumivex Fakecam: " followed by that description, and that the strip line appears when the result differs from the request.